Today, Convert to Path and Reverse Path do nothing on ordinary shapes such as rectangles, ovals and other non-path graphics: the base graphic class just answers with nothing. Now that there is an editable path graphic, converting a shape should swap it for a path graphic in its layer. That path graphic should trace the same outline and keep the original's style and its fill, stroke and text transformations. Reversing a shape should convert it and then reverse the resulting path.

Right now TDGraphic::convertToBezier, reverse and convertToBitmap all return nullptr, and the comments blame missing pieces. The editable path graphic now exists as TDBezierGraphic, so conversion can be built on it. The graphic already keeps its outline as cachedBezierPath(), and that path is in document coordinates. So the new graphic can take a copy through TDBezierGraphic::graphicWithBezierPath and leave its shape transformation at identity. I won't rebuild the path from the raw shape, because that would mean re-applying the shape transformation. If there is no cached path I return nullptr, so callers see that nothing happened.

After that I copy the style with copyStyleFrom. If the graphic sits in a layer, I replace it there. Then I set the fill, stroke and text transformations on the new graphic so gradients, patterns and text keep their placement. A graphic without a layer still gets a usable result back. reverse becomes convertToBezier followed by the path graphic's own reverse, and it still returns nullptr when conversion fails. convertToOutline stays a no-op because it needs the polygon engine's stroke outline. convertToBitmap no longer needs the rectangle class, only the image renderer, so its comment changes. I also need the new headers included.

A test should convert a TestShape inside a layer and check three things. The layer should now hold a TDBezierGraphic in the same position. Its path should match the original outline. Its style and transformations should carry over. It should also check that reverse walks the path backwards.